The SDK wrapper functions for media-file playback, local recording, external capture and custom data each guard their SDK calls in their own way. Some have hand-written try/catch blocks, some use a void-call helper, and some pass through a generic helper with small answer and fallback functions. The code is hard to read and easy to get wrong when a function is added. I want one consistent way to run an SDK call, with a stated fallback for when it throws. The values returned to ActionScript and the trace output must not change, and the other wrapper files should follow the same pattern.

Right now this file mixes three patterns. Value-returning calls such as isValidMediaFile, setPlayMediaFilePos, sendCustomData, fillExternalCaptureFrame, getPlayMediaFileState and getPlayMediaFilePos sit inside try/catch on std::exception, with a literal fallback in the catch. Calls whose result is never read, such as openPlayMediaFile and startLocalRecord, go through core::callSdk, which returns a bool for "it returned". The remaining calls use askLive: pausePlayMediaFile, resumePlayMediaFile, closePlayMediaFile, openExternalCapture and closeExternalCapture. Each of those passes a name, a lambda taking ilive::iLive*, a converter such as asBool, and a fallback such as answerFalse. For the close and open calls, the lambda wraps a void call only so it can return true.

All three do the same thing: run the call, and fall back if it throws. I plan to have one call, core::ask, with two forms. Given a void lambda, it yields a bool, false when the call throws. Given a value lambda, it yields a std::optional, empty when the call throws. Each call site then picks its own fallback with value_or, which is clearer than a separate function object such as answerFalse or answerMinusOne. Where askLive also printed the call's name, I print it with traceCall before calling core::ask. I need to check that traceCall prints the same line askLive printed, so debug output stays identical.

I am not keeping askLive and extending it. Its converter and fallback arguments exist only to work around not having an optional. The device file shows the cost: asUint, alwaysTrue, answerZero and answerMinusOne exist just to be passed in. That file gets its own small helpers, askState, askVolume and close, written on top of core::ask. The login file's initILiveSdk returns an optional<bool> from a lambda that does several steps, and the room file's streamRequest becomes a void core::ask. At the same time sdkText is renamed to toSdkString, so every file converts std::string the same way. setChannelMode also drops its hand-built SdkString. The <exception> includes go, since no file catches directly any more.

A few cases need care. getPlayMediaFilePos has to keep two failures apart in the code, though both return nullptr: the SDK threw (empty optional), or it returned nonzero. I check both conditions and note this next to the check. getPlayMediaFileState used to set state to 0 in the catch. Now the throw gives 0 through value_or(0), and that 0 passes through the clamp unchanged, so only 0, 1 or 2 reach ActionScript, as before. closePlayMediaFile used a lambda that returned true; the void form gives the same true on return and false on throw. setVolume in the device file keeps answering true even when the call throws, and simply ignores the result.

Something to confirm: whether core::ask catches exactly std::exception, as the old blocks did, or more. If it catches more, the visible behaviour changes slightly for non-standard exceptions. I also need to check that the header the login file now includes, ilive/sdk_call.h, is where core::ask and toSdkString are declared. This file must see those declarations too, probably through its existing includes.

Tests should pin down each function's return on three paths: success, a nonzero SDK code, and a thrown exception. pause, resume, setPos and sendCustomData should give false on a throw. close, openExternalCapture and closeExternalCapture should give true on return and false on a throw. getPlayMediaFilePos should give null on both failure paths and "pos||dur" otherwise. getPlayMediaFileState should clamp any value other than 1 or 2 to 0. A last check is that the trace text is unchanged with debug mode on.